The compile facade has no fitter compile-action instance for the revision being compiled. Because of that, the logic-cell legality checker builds its per-atom rules with no instance, so those rules cannot consult the action's settings. The facade should own such an instance so that fitter code can reach it.

Right now CMP_FACADE holds the device, the design and the compile name, and it owns none of them. FTK_LCELL_LEGALITY passes nullptr to CUT_ATOM_LEGALITY because the facade offers no instance, and a comment in that code says so. I want the facade to build an HDB_CMP_ACTION_PT_INSTANCE for "fitter" on m_compile_name when it is constructed, delete it in a new destructor, and expose it through a getter. I also want a setter that takes ownership of the new instance and deletes the one it replaces. If the same pointer is passed in again, the setter returns early so it does not free the instance it is keeping. Null is an allowed value, for a facade that runs outside a compile action. Copying is already deleted, so ownership stays with one facade.

On the legality side, the constructor should read the instance and raise an internal error ("cap!=0") when it is null. Tests should check that a default facade carries an instance, that the legality checker builds with it, and that replacing the instance through the setter causes no double delete.